The map dump no longer tells the truth about markers. Maps now keep a marker view only for annotations a user could see, so many annotations have no view at all. The dump still prints "picture (none)" for these, which looks exactly like a drawn marker whose picture has no name. Anyone reading a dump or writing a test can't tell "not on screen" from "drawn without a picture". The dump should say plainly when an annotation has no view. The screen dump should also be able to write the map lines straight into its own output stream, without building a separate string first.

Right now appendMapDump builds one std::string with repeated concatenation. For annotations it loops over map.annotations(), looks up each view with viewForAnnotation, and gets the id with annotationId. When there is no view, pictureName is treated as empty, so the line ends in ", picture (none)" and nothing marks it as selected. That used to be harmless, because every annotation got a view as soon as it was added. Now the map holds views only for annotations on or near the visible area, plus selected ones, and only up to a limit. A missing view is therefore normal, and the dump needs to show it.

For each annotation I'll print the id, label and coordinate as before. Then, if there is no view, I end the line with ", not drawn" and go to the next one. Only when a view exists do I print the picture, still using "(none)" for an empty name, and the selected flag. I'll iterate with map.forEachAnnotation, which gives me the id, the annotation and its current view (or null) in one call. That saves a second lookup per annotation. The dump must never go through ensureViewForAnnotation or anything else that asks the delegate for a view. Doing so would change the very state being dumped, and the dump takes the map as const anyway. I still want to confirm that forEachAnnotation visits annotations in id order, so the line order stays the same.

The screen dump already writes into an ostream through its writer. For the map it currently fills a temporary string and then streams that string. I'll make the main routine writeMapDump, which takes a std::ostream&, so the screen dump can pass writer.out() directly. I'll keep appendMapDump as a thin wrapper that writes into an ostringstream and appends the result, so existing string callers keep working. I considered keeping the string as the primary form and wrapping it for streams, but then the screen dump would keep its extra copy, and a stream is the more general sink.

Moving from concatenation to operator<< brings one formatting risk. std::to_string and << only agree for integers. The ids, overlay counter and points.size() are integers, but I need to check the type kit->zoomLevel() returns. If it is floating point, to_string gives six decimals while << uses the stream's default precision, so the zoom text would change. The coordinates and spans still go through formatCoordinate and fixed6, so they don't change.

Other places need updates too. The header comment has to describe the stream form and the "not drawn" case. The header also needs <ostream>, and this file needs <sstream>. The screen dump should call the stream version directly. The bubble and pop-up texts found by visiting root are unaffected apart from the switch to the stream.

Tests should cover several cases. An annotation far outside the visible region dumps as "not drawn". A visible one with an unnamed picture still shows "picture (none)". A selected view shows ", selected". appendMapDump must produce exactly what writeMapDump writes. Producing a dump must not create any new views. I'll also check that a full screen dump with a map produces the same map lines as before for drawn markers, including the zoom line on the kit map.